When the data file cannot be written, for example because it is set immutable, pressing the update-series button on the Today dialog's Series page should fail cleanly. There is no test that checks this today. The user should see exactly one "Error update series" message. The data file and its write-ahead log must stay byte-for-byte unchanged. The log should carry a warning naming RebuildSeries and the read-only database, so that a support report shows why the rebuild failed and not only that it failed.

The Today dialog tests already cover a rebuild that fails. In that test the user gets an "Info" message, the old Series rows survive, and UpdateSeries in Version goes back to False. None of these tests use a file the process is not allowed to write. The DBUpdateView tests now check that a failed rebuild gives its reason, and the update dialog gets a read-only test, so the Series button needs the same protection. What I want pinned down is this: with data.mdb made immutable, clicking btnUpdateSeries produces a single message with text "Error update series". The data file plus its -wal file read the same before and after. And some log line starts with "[WARNING] DBUpdateView::RebuildSeries attempt to write a readonly database".

To set this up I first flag UpdateSeries=1. Then I close the shared connection from DBConnect::GetData() so that its next use reopens against the locked file. I make the file immutable through ImmutableFile, the same helper the DBConnect compaction test now uses in place of its direct chattr calls. If it cannot be applied, I skip with its NotAvailable text, as the other tests do. Inside that scope I run the dialog, click the button, and close the connection again before the flag comes off. That way nothing can flush to disk once the file is writable again.

I compare the raw bytes of the file and not the table contents, because a read-only failure could still leave a WAL frame or touch a page. I check the log with std::any_of over LogTexts() rather than at a fixed position, since other lines may come before the warning. That needs <algorithm>, dbconnect.h for the connection, and immutablefile.h.